A `for` loop whose parts are all simple number work is slow. The condition is one comparison, the body is one assignment to a variable, and the step is `i++` or `i--`. Even after every part has been recorded, each pass still replays the condition, the body and the step separately. Every pass repeats the name look-ups and does the per-token bookkeeping again. I want such loops to run much faster. Everything users can observe must stay exactly the same: the variables' final values, the errors reported, the text position, and where an Escape press interrupts the loop.

Today `_for` loops forever, running `test`, `body` and `step` in turn. Each one replays its recorded form. Within a form, `runProgram` walks the lane's steps onto registers. For every `kName`, `kFunction` and `kTarget` it calls `guardedName`, and for a `kName` it checks `holdsPlainNumber`, falling back to the general rules when a check fails. That is correct, but for a tight numeric loop almost all of the time goes into asking the same look-ups and settling the same slots on every pass.

My plan is to recognise the narrow shape once, after the first full pass has produced all three forms. The condition must be a whole lane with no assignment, base 0 and depth 1, followed only by result, token reads and return. Its end must be `stepStart`. The body must be a whole lane that assigns to a user variable. The step must read exactly one variable and apply a step operator at depth 1. The step's skip stop must be the `)` ending at the body's start.

I considered teaching the general replay to go faster. The problem is that it must write every slot, position and result for every part. Instead, I let whole passes run at once, and only while the pass can neither fail, look at the key, nor end the loop. The final pass, which ends the loop, always runs part by part. It rewrites everything the batched passes skipped before anything reads it. This keeps the fast path's duties small.

Look-ups are the other big cost. Nothing a pass does changes the symbol tables, so the first batched pass asks every look-up. After that I use a `kHeld` template parameter on `runProgram` that reads `found->real_symbol` directly. The non-held instantiation stays as today, and `always_inline` keeps both paths tight.

There are several edge cases. Escape polling is counted per token, so a batched pass subtracts its whole read count from `tokensUntilEscapeLook`. If the look falls inside the pass and Escape is down, I have to reproduce the error at that exact token. If that token lies past the point where the body assigns, the assignment must happen first. In camera mode there is no polling. If `combinePlainNumbers` would fail, for example on a division by zero, or a name no longer holds a plain number, I stop before writing anything and let the normal path report. A counter whose value `ownsData` disqualifies the batch. Body slots holding a name that the pass assigns (the target or the counter) have to be settled on every pass, because later settling would read the new value. All other slots that the assignment does not read are settled once at the end from the last pass's registers.

Outside this function, the header probably needs a `LoopPassPlan` holding the three forms, the counter step, the target index, the token count and the point after which the body has assigned. `_for` needs to plan once and then call the batched run at the top of each iteration. I still need to check that helpers such as `isStepOperator`, `stepTopNumber`, `pushName`, `assignNumber` and `conditionHolds` exist with the meaning I assume.

Tests should compare final variable values against the old behaviour for several loops:
- plain and compound assignments;
- a body that reads or assigns the counter;
- zero passes and one pass;
- a condition that stops on the very first pass.

They should also cover a division by zero partway through, a name that changes kind, and an Escape press on a token in each of the three parts. Each should leave the same error, position and variables as running part by part.